Staff text that sits over the music can collide with a tie or slur that arches over the notes beneath it. The text is placed clear of the highest notes and tuplet brackets but pays no attention to curves. It should rise above such a curve so the two don't overlap. It should not rise so far that it ends up nearer the staff above than to its own staff.

Right now GRSText::footOver takes the top of the music under the text's span. That is the staff's highestEventTopAlongLine, combined with HighestMusicOver for the system and staff number when a system and slice exist. It subtracts kClearance (half a line space) and returns the smaller of that and mLine times the line space. Slurs and ties are not part of that top, so text sitting over a curve runs into it. The system's LineMarks now record curve ink and offer curvesTopOver(left, right). Jumps and voltas already use it to clear curves, and I want staff text to do the same.

I'll compute the usual foot first. When a system and slice exist, I'll also take the curve top over the text's span minus a smaller clearance, kCurveClearance at a quarter line space, since a curve is thin. That lift gets capped so it never goes higher than kMostLift, 1.5 line spaces, above the music top. A high slur would otherwise push the text toward the next staff up. Where no curve passes, curvesTopOver returns infinity, so the min leaves the foot as it is.

I'm splitting the if-with-initializer so that slice stays in scope for the second block. Tests should check three cases: text over a low tie rises to clear it, text over a tall slur stops at the cap, and text with no curve under it keeps its old position.